HTML scripts have no way to print or preview an HTML control's document. Picture printing and grid printing each go through their own preview hook. I want html_print and html_preview script commands, backed by one shared printing facility used by all of these callers, with argument order consistent across them.

Right now TSkImage::PrintPicture builds a hidden TSkHtml, loads the picture into it, and then calls PrintPreview() only if that hook is set, passing the viewer and parentWidget(). PictureWindow does the same null check and call, passing its own view_'s viewer and this. The grid calls PreviewHtmlLines with the parent widget last. There is no print hook at all, so an HTML script command has nothing to call. I'm replacing PrintPreviewHook with HtmlPrinting, which holds both a preview and a print function. Callers then go through PreviewHtmlDocument(parent, viewer) and no longer do their own null check. Putting the parent first in every call, including PreviewHtmlLines, makes the signatures match.

Because the null check moves out of the callers, PreviewHtmlDocument probably has to handle an unset preview itself, so that PrintPicture stays harmless in tests and headless runs. html_print checks HtmlPrinting().print before calling it. The PictureWindow test has to assign HtmlPrinting().preview with the new (parent, viewer) order and clear it afterwards. It should still count two previews and see huge.png in the viewer's HTML. A test for the new commands is probably worthwhile too.